Writing journal names byte by byte is slow, even though almost every name has nothing in it that needs escaping. Such names should be written straight through in one piece. Any name, however odd, must still read back exactly as it was written. That covers spaces, newlines, backslashes, a lone "-", a literal "\2d", carriage returns and high bytes. The identity and "seen" state of a row must also keep coming back right.

Today appendRawName writes a space, handles the empty name and "-" specially (as "-" and "\2d"), and then walks the name one byte at a time, escaping whatever the escaped predicate picks out. Nearly every real name needs no escaping at all, so that walk is wasted work. I'll add an early path: if std::none_of finds no byte that escaped matches, the name is appended whole and the function returns. That needs <algorithm>. It reuses the same predicate as the loop, so the two paths can't disagree on what needs escaping. That is why I prefer it over a separate hand-written check of "plain" bytes. The special handling of the empty name and "-" stays ahead of the new path, so a bare "-" still becomes "\2d".

The danger is a name that the fast path passes through but the parser then reads differently. A test should pin down round-tripping across the awkward cases: a space, "\n", a backslash, "-", a literal "\2d" (which must not collapse into "-"), a lone "\", "\r" mixed with a space, and 0xff/0x01 bytes. Each row's to-name is the from-name plus a trailing space, to check where one name ends and the next begins. Beyond names, I'll write a whole batch, an identity part closing row 0, and done. The parsed journal should be Finished, row 0 should carry identity {1,2,3,4} and read as seen File, and row 1 should stay NotYet.